When a picture resource is reported on, its description ("256-colour button 0 under the pointer, installed" and so on) is assembled by code in this file from the colour depth and slot. That wording cannot be set per picture, and it can drift from how the resource list itself describes each entry. Each picture's description should be written once, next to the picture in the resource list, and findings should use that text exactly.

Right now each entry in RESOURCE_PICTURE_FORMS expands through the PICTURE macro into a call to Picture, which calls SlotName. SlotName builds the label from the bit depth (4, 8, or anything else treated as true-colour), then "background" for a negative button index, or "button N" with "under the pointer"/"at rest" and, if installState is not negative, "installed"/"not installed". Picture then chooses window or button dimensions and the exact byte count. The wording is decided entirely by that helper, so the table cannot say anything else.

I plan to give PICTURE a description argument placed right after the file name and build the RequiredForm directly in the macro, passing that text through. With SlotName gone, Picture only picks sizes, so I fold that into the macro as well: a negative button index selects FixedWindowWidth and FixedWindowHeight, otherwise FixedButtonWidth and FixedButtonHeight, and a true exact flag selects kPaletteBackgroundBytes, otherwise 0. The macro arguments need parentheses because they are now used inside conditional expressions. The PictureSlot values, bit depth and table entry count pass through unchanged.

The RESOURCE_PICTURE_FORMS list defined elsewhere has to gain a description in every entry, or the macro will not expand. Each description should match what the old helper produced, unless a different wording is wanted on purpose. A test should check that each required form carries the description given in the list, and that backgrounds and buttons still get the right dimensions, with the palette background still expecting the exact byte count.